Forming each value of a block into a piece goes through the shared scratch text, even for strings and integers. Those are the most common values, so joining or rejoining blocks of them does needless work. They should be added to the piece directly, with the budget limit and output unchanged.

Today add_formed_into handles every value the same way. It takes the scratch text cell at index `scratch` from the argument stack, empties its buffer by resetting tail to head, forms the value into it, and copies the result into the piece. For a string that is a roundabout copy of characters the piece could take straight from the string's head, and that is already what add_chars does while honoring the budget. For an integer the formed text is the decimal digits. I can write those straight into piece->cps, and because they are ASCII the piece's unit stays as it is. So I will check for T_STRING and T_INTEGER first and return early, and leave the scratch path for everything else.

The budget needs care. A negative budget means no limit, so I clamp only when budget >= 0 and the count exceeds it, and I insert nothing when the count is zero. This needs the integer header. I still need to check that to_decimal_text matches integer::form exactly, including negatives and the smallest value. Tests should cover blocks of strings, integers and mixed values, and check that the output matches the old path, both unlimited and truncated at a budget.